Writing a SPICE deck can overwrite a file the program is using. This happens when the deck's path, or the ".tst" check report written beside it, names the open design or another file the program holds. It should refuse with a warning naming that file before anything is opened, so no open work is destroyed.

Today WriteSpiceDeck opens the deck with "w+" straight away, and OpenCheckReport derives the report path by cutting at the last dot in the whole path. Nothing checks either target against the files the program holds, so a deck or report path that equals the design's path truncates it. The report name also goes wrong when a folder has a dot in its name. I want to check both outputs up front, before either file is opened, so a refusal leaves nothing half-written. To do that, the report path must be computable without opening the file. So I pull it into a static CheckReportPath built on wxFileName::SetExt, and OpenCheckReport uses the same function.

I run both paths through the shared WouldReplaceFileInUse check, as text output, and pass the design's own path as well. On a hit I add the file-in-use finding naming that path and return false. Other writers (autosave backup, export, library conversion) are getting the same guard. Tests should probably pin down three things: a deck path equal to the open design is refused, a report path colliding with a held file is refused, and a dotted folder keeps the report beside the deck.